The floating clock window's test asks the window itself to clamp a drag to the screen's available area. It reads the screen geometry and expects a drag far past the bottom-right corner to stop there. Where a drag may take the window is a rule that belongs to the core, and the end-to-end journey already drags the window off the screen. This window test should check only what the window is responsible for. Grabbing the handle moves the window, releasing it stops it following the mouse, and clicking the picture closes it. Along the way, the small text helper should be simplified.

Today the drag test in FloatingClockWindow first reads `w->screen()->availableGeometry()`. It presses on the drag handle, moves to (300, 200), and checks that the frame's top-left sits at (300, 200) minus the grab offset. It then moves far past the screen's bottom-right and expects `frameGeometry().bottomRight()` to equal the screen's bottom-right. It releases at (10, 10) and checks that a later move leaves the window where it was. The clamping check ties the test to whatever screen the test platform reports. It also duplicates a rule that is the core's to decide and that the journey test already covers by dragging off the screen.

I'll drop the screen reading and the off-screen move, along with the `QScreen` include. I'll compute the expected drop point once, as (300, 200) minus the grab offset taken right after the press. I'll release at (300, 200) rather than (10, 10), so the release doesn't look like a move. Then I'll assert that a move to (10, 10) after release leaves the top-left at that same drop point. This pins down the two things that belong to the window: it follows the handle while pressed, and it stops following once released. The test name loses "WithinTheScreen", and a comment points to where the bounding rule is tested. I considered keeping a weaker clamp check, but any screen-based assertion brings back the dependence I want gone.

The close step stays as it is: click `closePicture()`, wait, and the window goes.

Separately, the `texts` helper doesn't need the fixture's state, so it becomes static. It can return the joined `QString` directly instead of converting to `std::string`. Callers that compare it against string literals should still work through QString's comparisons, but I'll check each use compiles and reads correctly.